The tree report ignores the row filter. Every node is printed whatever words, excluded words or minimum size are set. A filtered tree report should keep the nodes that match, plus the folders leading down to them. It should also report, in its status line, what the filtered view shows.

RowFilter today gives only a yes/no answer. PassesWords folds the texts, returns false at the first word that is missing, and returns false again if an excluded word is found. A tree node's words can be spread across its own name, its file's name and the names of the nodes above it, so a per-node yes/no is no use. Joining the whole path into one text per node would make a long chain cost its depth at every node. So I want HitsIn to return a bitmask of which words were found, with word i as bit i, plus an excluded flag. PassesWords then becomes HitsIn compared against AllWords. I also expose MinimumSize so the tree can test totalSize itself.

In the tree code, NodesKeptBy ORs each parent's hits into its child, walking in ShownNodes order, which puts every parent before its children. A second pass in reverse order marks the ancestors of passing nodes as on-the-way. AllWords must handle 64 or more words without an undefined shift. The report drops unkept nodes and counts own files and sizes only for nodes that pass. The tests should pin down words split across levels, an excluded word above a node, file-name matches and the minimum measured on the node's total.